When another station's commit spans a company's file and a file of the master application the companies share, we cannot find that second file on our side. The master application sits beside the company folders, not inside any folder we know as ours, so its path from the other station maps to nothing here. Such a commit then cannot be traced to all its files locally. We want those files found wherever the shared application sits beside our own folders.

Today `localPath` translates a path from the other station by matching it against what we know, mainly `ownFolders`. When it finds a match, it records `theirRoot` and `ourRoot` so the commit's other files resolve under the same pair of roots. A file in a sibling folder, such as the shared master application beside the company folders, matches nothing, so `found` stays empty. The cause is that only our own folders are searched, never their neighbours. My plan is a fallback that runs only when `found` is still empty. It takes the last few folder names of the other station's path, longest tail first and at most three, because a longer tail is less likely to hit an unrelated folder by chance. It then looks for that tail plus the file name beside each own folder, and beside its parents up to three levels up. The first candidate that `exists` wins, and it sets both roots so the existing same-root logic handles the rest of the commit. I avoid a broad filesystem search, which would be slow and ambiguous.

Edge cases: a tail that would cover the whole path (cut at 0) is skipped. Climbing stops before the filesystem root. The fallback runs under `pathsMutex` like its caller. A test should kill a process mid-commit across the company's file and the linked application's balance file. It should then check that the other station's paths resolve beside our folder. That test probably wants the kill layer moved into a shared support helper.